Stored results are looked up by test number alone. A test that is run again after boiling therefore collides with its earlier run: its parameters, curve and run conditions overwrite or hide the first ones. Each stored test should be identified by its number together with whether it ran after boiling, so that both runs can be kept and read back separately.

The store's lookups, `ResultStore::load` and `ResultStore::conditions`, take a bare test-number string. The curve and conditions tables are keyed the same way, so a post-boiling run of the same number has no separate identity. The fix keys storage by number plus the boiling state, and the lookup signatures take that key instead of a QString. This test file calls both lookups with `ch.value("testNumber").toString()`. Those calls have to wrap the number in the new key with the boiling flag left at its default. That should mean the before-boiling row, which is what these leakage and TV runs write.

I prefer an explicit key type over adding a bool parameter next to the string. It keeps number and boiling state together everywhere they travel: CSV export, the conditions insert and the store. Older files keyed by number alone have to be rebuilt with the boiling column, and that migration needs its own test. The tests here should keep pinning down that the curve, values and conditions (polls, link) still round-trip through the new key.